The per-SMS overhead benchmark no longer matches how sending works. Each send is no longer synchronous on a port opened and closed per message: the engine keeps the modem port open, and a send ends some time after the call returns. The outcome signal, the history log and the COM settings also now live elsewhere. The benchmark should measure the real path again: each timed send should cover the three AT steps on the open port, the page log and the history line, and should end when that SMS is done. A send that never ends should stop the run with a clear failure, not hang it.

Right now the benchmark wires its counters to `AlarmSender::sent` on `relay.sender()`. It times the history line by setting `UpdateCom::AlarmRecord` and then calling `history().AlarmLog()` with no arguments. It opens the port through the global `UpdateCom::ComPort`. It times `relay.sender().SendAlarm(...)` on the assumption that the call returns only after the port has been opened, the three steps run, and the port closed. All of those assumptions are now out of date. The relay owns the send through its own `SendAlarm`, which takes a completion callback. The outcome is reported by `SmsReporter::smsTried` on `relay.reporter()`. `AlarmLog` takes the record as an argument. The port settings come from `relay.comSettings()`, and `OpenModemPort` needs them passed in explicitly.

The real issue is the timed send. Because the relay's `SendAlarm` probably returns before the SMS has finished, timing only the call would measure almost nothing. So each iteration has to pass a callback that sets a flag, then keep the event loop running until that flag is set. Inside the `part` lambda I can't call `app.exec()` and `quit()` the way the CPU-wait benchmark does, because that happens once per iteration across 200 iterations. A helper that spins the loop until a predicate holds, with a time limit, fits better. The soak test is switching from `QTest::qWaitFor` to the same kind of helper, `runUntil`, so both can share it. I give it 10000 ms per send. If that limit is reached, I call `qFatal`, so a stuck send aborts the benchmark with a message instead of hanging it or skewing the numbers.

The header comment and the part label should also stop mentioning "open, close". The port now stays open across sends, and the label needs to say that. The separate "port open + close" part stays as its own figure, so readers can still see what opening the port costs. It now gets its settings from the relay instead of from the global.

For the history line, I pass the record string directly to `relay.history().AlarmLog(...)` instead of going through the global. That keeps the measured work the same.

Other benchmarks and tests follow the same move from `relay.sender()` to `relay.SendAlarm` and `reporter()`. The CPU-wait benchmark already runs the loop until its callback quits it. When I run this benchmark, I want to check two things. Every timed send should reach its callback well within the limit. The `sent` and `acknowledged` counters, now fed by `smsTried`, should still add up to one per SMS.